The indicator title strip in the chart header shows misleading numbers when space runs out. A piece such as "MA1: 14.52" gets clipped mid-text and reads as "MA1: 14", which looks like a real but wrong value. Pieces that do not fit should be dropped entirely.

Today paintEvent in CIndexTitleWidget sets a clip rectangle ending at textRight() and walks the composed pieces left to right. It stops only once the start position x has already reached right. So the last piece that begins before the edge still gets drawn, and the clip cuts off whatever overflows. With a numeric value that truncation is harmful. A reader sees "14" where the value is 14.52 and has no sign that anything is missing. Shrinking or eliding the text would still change what the number appears to say.

I'm changing the loop to measure each piece's horizontalAdvance first and stop when x + w exceeds right. Then only whole pieces are painted. A piece that ends exactly at right still fits. I keep the clip rect as a safety net. Because pieces are drawn in order, stopping at the first one that overflows leaves the kept pieces contiguous. A test should check that with a narrow width the last visible piece is complete and any later pieces are absent.